When the runtime folder exists but cannot keep the single-instance lock, the launcher currently gets no lock at all. This happens when the folder is read-only or something else already sits under the lock's name. Copies of the launcher should still find each other in that case, so a second copy defers to the first instead of running beside it.

Today OpenNamedObject opens the XDG_RUNTIME_DIR folder. If the folder opens, the call returns whatever OpenRuntimeFolderObject yields, and that includes a result with no object. The abstract socket is used only when there is no runtime variable, the name is empty, or the folder itself cannot be opened. So a folder that opens but cannot hold the lock leaves the copy with nothing to coordinate through. Any copy of the same user hitting that folder hits the same failure. That makes the abstract name a sound common meeting point: every copy falls through to it the same way.

The fix is to keep the runtime folder's result only when it carries an object, and otherwise fall through to OpenAbstractSocketObject. I do not retry the folder or invent another path, because that would split copies across different rendezvous points. Alongside this, the abstract side should be checked so that a planted socket there is not mistaken for a copy of this user. A test should have the folder path yield no object and confirm that two copies still meet on the abstract name.